Two spots in the hex and symbol-file diagnostic code do not follow the project's formatting rules. One message string is wrapped awkwardly, and one switch case is split over three lines where its neighbours fit on one. Reformat both to match the configured style so the formatter's check passes and diffs stay clean. Behaviour must not change.

In diagnose_hex, the default branch builds the "record type ... is not handled (types 00, 01, 02 and 81 are)" message. The concatenation breaks right after the second + and continues on an indented line, which is not how the formatter lays it out. In diagnose_sym, the L_NO_RANGE_DASH case spreads its assignment and break over three lines, while the default case beside it is written on one line. I think both are leftovers that the formatter would rewrite, so any check that compares files against its output flags them.

I am only changing whitespace and line breaks. The string pieces, the column + 8 offset and the control flow all stay as they are, so the messages users see are identical. Running the formatter over the whole file may touch other places too, and those edits need a look. No new test is needed. Existing tests that match these message texts should keep passing, and the formatter check should come back clean.